When the find bar searches every field, the list narrows to the records that match. The editor boxes of the selected record look the same as ever, though, so in a record with many fields, or a long memo, the user has to hunt for the box that holds the searched text. The boxes that contain the query should stand out by their background while an all-fields search is running. Changing the query or closing the bar should put them back to normal. A box's validation tint must still win over this highlight, and read-only records must still look grey.

Today the only code that sets a box's background is in BoxEdited. After the session takes the new text, it runs CheckBoxText and hands the result to ShowBoxCheck. Then, if the session is read-only, it sets the box's Base palette colour to the window's grey. This logic runs only when a box is edited. ShowBoxes fills the boxes for a newly selected record and does no tinting of its own. The window also has no way of knowing what the find bar is looking for, so nothing here could highlight a match.

I'll move the per-box background decision out of BoxEdited into TintBox(field). It runs the check and shows it. It then picks an optional base colour: grey when the session is read-only, and a light blue match tint when the bar is searching all fields, a row is selected, and the box's text matches. The match tint takes priority over grey. The base colour is applied only when the check's verdict is Fine, so a warning from the check is never painted over. The check's verdict therefore always comes first. BoxEdited calls TintBox for the box that was edited. TintMatches runs TintBox over every box, and it is called at the end of ShowBoxes and whenever the bar signals QueryChanged. So the tint follows record selection, edits, and changes to the query. The other option was a separate highlight pass. It would fight with the read-only and check colouring over the same palette role, so one function that decides everything is simpler.

On the FindBar side, I need a way to expose the matcher only when it applies. allFieldsMatcher returns it when the bar is open, a search exists, and all-fields is checked, and null otherwise. Restart emits QueryChanged once the new search or lack of one is in place, using a small destructor so every early return is covered. Close emits QueryChanged after the search is reset, so the tints clear. TintBox guards against findBar_ being null, because ShowBoxes may run before the bar is set up. One gap remains: once a box has been tinted, it probably keeps that palette until ShowBoxCheck resets it. That needs a look, so that an unmatched box goes back to plain.

The test in findOverAllFields should pin down the visible behaviour. The matching memo's Base colour differs from a plain box's colour. After clicking another matching row, the memo is still tinted while Edit1 stays plain. Pressing Escape on the find edit brings the memo back to plain.